Folder and file names in the archive viewer are "proper-cased" for display. A folder stored as "docs/" shows as "Docs", "DOCS/" also shows as "Docs", "d:" shows as "D:", and a member "c.TXT" shows as "C.txt". Because of this the two distinct "docs" and "DOCS" folders look identical in the tree, and the displayed names do not match what is actually in the archive. The folder tree, the file list and the report's archive and problem-file names should show each name exactly as the archive stores it. Sorting should stay case-blind.

Today every caption the user sees goes through a proper-casing step. In the file list, TFileListModel::Caption takes a member's Filename and passes it through ProperCase when there is no shell information from the disk. The tree captions behave the same way: "docs/old/" becomes "Docs" over "Old", "//srv/share/x/" becomes "Srv", "Share" and "X", and "C:/A/B/" keeps its capitals only because they were already there. The report does this too. The archive name comes out as "Report.zip", and problem entries come out as "A|b.txt" and "B File.txt".

The result is confusing and sometimes wrong. The "Plain" tree case has two sibling folders, "docs/" and "DOCS/", and both display as "Docs". Their bracketed paths are the only way to tell them apart, and the user never sees those paths. A file named "c.TXT" in the archive is listed as "C.txt", so a user who types or copies the displayed name gets a name that differs from the stored one. The archive already carries the name it was made with, and showing it unchanged is the honest choice.

I want the captions to be the stored names verbatim. In the file model that means returning the member's Filename as it is when the disk lookup does not find the file. The disk-found branch already returns the shell caption, and the FolderArchiveLayoutAsksTheDisk test expects "z.txt" as the on-disk name. The tree builder and the report need the same change. I still need to look at where each of them calls ProperCase. I could keep proper-casing and only fix the DOCS/docs collision, but that would leave every other name misrepresented, and the case-blind ordering already gives the tidy look users expect. Once the last caller is gone I should check whether ProperCase is still used anywhere.

Some edge cases need care. The fixed labels "Destination Folder", "Computer" and "Network" are not archive names and keep their text. Drive parts now keep their stored case: "d:" stays "d:" and "C:" stays "C:". The Unix-made case, where "C:" is just a folder name and the backslash is an ordinary character, should come out unchanged apart from the lowercase "srv", "share" and "x". Sorting must not change. Children and members still sort case-blind, so the root order stays "Alpha", "zeta", "A.txt", "b.txt", "c.TXT", with only the casing of the names differing from before. The filter is case-insensitive, so "?.TXT" still matches "A.txt", "b.txt" and "C.TXT".

Several tests carry proper-cased expectations and need updating. These include the tree parameter cases and the FindCaption lookups, which now search for "a" and "e". FindCaption probably compares exactly, which would explain why those lookups have to change. The model caption, filter and cell tests change too, as do the window tests that expect "docs" and "in", and the report test with "REPORT.ZIP", "a|b.txt" and "b FILE.TXT".

The tests should pin down three things. A folder caption equals its stored segment exactly, including the case difference between "docs" and "DOCS". A file caption is the stored Filename when the file is not on disk. Ordering stays case-blind no matter how each name is cased. The lvFilesCompare checks in ListsFoldersFirstThenCaptions should continue to hold unchanged, which confirms that only the display changed.